Word lookups are about to skip comparisons using each stored word's shared-prefix count, and fragment decoding is getting a faster copy path. The existing randomized store tests need to stress many blocks of long words that share prefixes and differ only in letter case.

The randomized suite currently calls run with three configurations. Seed 1 uses short words over "abcdefghij". Seed 2 mixes case with "aAbB" up to length 14. Seed 3 covers spaces, escapes and long words. None of them combines long shared prefixes, case-only differences and a large final argument, which I read as probably driving many blocks. That combination is exactly what the new find_word walk depends on. The walk remembers the byte at which the last comparison was decided. It then trusts a following word's count byte instead of comparing again. A case-only mismatch sets the case result without deciding the comparison, so the deciding position falls after it.

I am adding one case: seed 4 with the alphabet "aAbbbbbb". The repeated b makes long common runs likely, and a/A inserts case variation inside them. Longest is 16, and I use 5000 steps and 3000 for the last argument, so anchors move and blocks split and merge while lookups run. The test should show that lookups, including their returned case flags, still agree with whatever run checks against, probably a reference model. It should also show that decoding words of up to 16 bytes still gives the right text.